The connection layer is tied to one concrete dataset class: it keeps a list of `Query` pointers, and on close it closes each one and silently cleans up any that fail. Any other kind of row source that needs to be closed with the connection would have to be a `Query`, or the connection would have to learn about it too. The low-level SQLite helpers also reach back into the connection code for the WAL-file check and the column reader. I want the connection to close and detach whatever datasets are attached to it, with each dataset owning its own cleanup, and the helper layer to stop depending on the connection.

Today `Connection::Impl` holds a `std::vector<Query*>`. `attach`/`detach` take `Query*`, and the destructor calls `detachConnection()` on a copy of that list. `close()` calls `q->close()` on each query; if one throws, it keeps the first exception and calls `q->closeSilently()` itself. So the connection knows two things about `Query`: its close protocol and its fallback cleanup. That forces the query header into this file, and any future dataset type would have to be a `Query` or be special-cased here.

I'll have the connection track a narrow interface, `detail::AttachedDataset`, that offers only what the connection needs: `detachConnection()` and a single `closeWithConnection()`. The try-close-then-clean-up logic moves into `Query::closeWithConnection()`. It calls `close()`, and on any exception calls `closeSilently()` and rethrows. The connection's loop keeps only the "remember the first exception" part. The behaviour for `Query` stays the same: a failing close still leaves the query silently closed, and the first error still comes out of `Connection::close()` after the rest are handled. I prefer this to a generic virtual `close()` plus `closeSilently()` pair on the interface. The fallback is the dataset's own business, and other implementers may not have a silent variant at all.

The dependency on `Query` also passes through the helpers. `sqlite_util` includes the connection header for `db::inWalMode` and `columnValue`. Meanwhile the connection calls `columnValue`, which `sqlite_util` already uses for `exactValue`. I'll move the file-header check and `columnValue` into `db::detail` there, drop the connection include, and keep the public `db::inWalMode` as a thin forwarder so callers don't change. The connection then calls `detail::columnValue` in `collect`. The `SqliteCloser` and `StatementFinalizer` definitions probably belong with the new statement header rather than here, so I'll take them out of this file and include that header. I also need to confirm they are defined exactly once afterwards. The include of `query.h` becomes `field.h`, and `QFile` is no longer needed here.

In `Query`, `setConnection` still calls `connection_->attach(this)`, which needs `Query` to derive from `AttachedDataset`. Other call sites that pass `Query*` to attach/detach need a look. The `Field` constructor gaining an extra owner argument and the write-target split are part of the same untangling, but they are separate concerns.

Tests should pin down several things. Closing a connection with two attached queries, where the first one's close throws, still closes the second, leaves the first closed, and rethrows the first error. Destroying a connection detaches every attached query. `inWalMode` still returns false for a missing file or a short header, and true only when bytes 18 and 19 are both 2 after the 16-byte signature. Finally, `collect` returns the same integer, float, text, blob and null values as before.